When a Pascal unit holds a routine the user has left unfinished, the routine reader gets the rest of the unit wrong. Two cases show it. One is a heading missing its ";" before the next routine's heading or the unit's end. The other is a body whose "begin" is mistyped, such as "beginn". In both, the routines after the broken one are read as nested inside it, not as the unit's own. The compiler stops at that point, so the reader should do the same. Every later routine should still be found at unit level, with sensible ranges.

Today `PascalHeading` calls `SkipPastSemicolon` after the name and throws away its result. It then passes over directives only while each one ends in ";", and it breaks out quietly when one does not. So a heading whose ";" never comes is still treated as opening a routine. A following "procedure" or "function" then lands in that routine's declaration part and is read as a nested routine. The same thing happens when the body never opens because "begin" is mistyped. The Routine frame stays on the stack waiting for a body, and everything after it sinks one level deeper.

My fix has two parts. First, I keep whether the heading actually ended and carry that through the directive loop. Each directive's `SkipPastSemicolon` result replaces it, and the loop runs only while it holds. If the heading or a directive is left unended, I fold that into `declaration`. The routine then opens no body, which matches the compiler stopping there. I still call `Add` with `!declaration`, so a top-level procedure is recorded without a body. That seems better than dropping it.

Second, an "end" can be met while the top frame is a Routine, meaning we are still in its declarations. That "end" can only mean the body never opened. It should close that routine and nothing outside it. `CloseLeftOpen` already does the right thing for a header, giving it a body end at the line. But it always clears the whole stack and zeroes `routines`. I considered writing a separate closer for one frame. Instead I give `CloseLeftOpen` a starting index that defaults to 0, so the existing callers keep their meaning.

For that to work, `routines` can no longer simply be reset. It has to drop once for every Routine frame closed from that index on. That includes frames without a header, which the old loop skipped with a single `continue` before anything else happened. So the decrement goes before the `Header.Index < 0` check. Then the stack is resized down to the index rather than cleared. With an index of 0 this comes to the same as before, provided `routines` counts exactly the Routine frames on the stack. That is probably so, but I should confirm it against where `routines` is incremented.

Some edge cases need a look. The new "end" branch has to come after the asm/statement handling and before the "implementation" and routine-word branches, so that only a bare "end" in declarations reaches it. When a nested routine sits inside an outer routine's declarations, I call with `frames.size() - 1`. That closes only the innermost frame, and the outer routine keeps waiting for its own body. The `!frames.empty()` guard keeps the index from wrapping. I also rely on `SkipPastSemicolon` stopping at a part-starting word such as the next heading or the unit's "end". Its comment says it does.

Tests should cover a unit where one procedure's heading lacks ";" directly before another procedure. They should also cover one where "beginn" stands in for "begin", and one where the missing ";" comes right before the unit's end. In each case the following routines should be reported at unit level with correct header lines and body ranges. `routines` should return to zero, so later top-level procedures still get headers. A nested routine inside a broken one should close on its own without closing its parent. A well-formed unit with "forward" and "overload" directives should read exactly as before.